Clearing a canvas texture to transparent can leave old pixels behind: if the colour write mask has any channel switched off when the clear happens, those channels keep their previous contents. Two other transparent-clear routines already force the mask on, so the behaviour differs by call site. Every transparent clear should wipe every channel of the whole target and leave the caller's GL state untouched.

ClearCanvasTexture currently saves the viewport, the clear colour and whether GL_SCISSOR_TEST is on. It then attaches the canvas, sets the viewport to the texture size, turns the scissor off, clears to transparent black and restores the scissor and clear colour before calling AttachCanvas again and then restoring the viewport. It never looks at GL_COLOR_WRITEMASK, so a caller with a partial mask gets a partial clear. ClearBackCanvas and the ClearTarget helper each hold their own copy of the save, clear and restore sequence, and those copies do handle the mask. The three have drifted apart, and that is where the bug comes from. Patching only this copy would leave three copies to drift again. So I'm putting one ClearColourToTransparent in zytl::gl next to SetViewport and calling it from all three places.

The viewport handling can go. glClear follows the scissor box and the colour mask but not the viewport, so resizing and restoring it did nothing. The scissor enable, the mask and the clear colour are context state, not framebuffer state, so reading them after AttachCanvas rather than before makes no difference. A test should enable the scissor test with a small box, turn off some mask channels and set a non-zero clear colour. After the call it should check that the whole texture reads back as zero and that the scissor enable, the mask and the clear colour all read back as they were before.